The OBJECTS section of our DXF output names its dictionaries, layouts and paper-space block records by bare handle strings such as "C", "E", "1A", "51" and "50". These are repeated wherever an object points to its owner, in the root dictionary's entries, in the header round-trip records and in the BLOCK_RECORD and BLOCKS sections. If one copy is mistyped, the drawing silently points at the wrong object. Each of these handles, and the two fixed GUIDs, should be spelled out once and referred to by name everywhere. The written file must stay exactly the same.

Today the object section writer spells most handles by hand. The root dictionary is "C", and the group, plot style, multiline style, plot settings, layout, variable and round-trip dictionaries are "D", "E", "17", "19", "1A", "5E" and "7D". Each of them appears at least twice: once as the root's entry and again wherever an owned object names its owner through `kopf`. Some appear a third time. The layout dictionary "1A", for example, is listed under ACAD_LAYOUT, written as the owner of every LAYOUT, and referenced by the LAYOUTDICT round-trip record. The same holds for plot settings and plot style names. The layouts "51", "56" and "22" and the paper-space records "50" and "55" are literals here. The block record table and the blocks section in another file also spell them out, so the two files have to agree by coincidence.

What needs fixing is that nothing ties these copies together. DXF readers tolerate very little when owner and reactor handles disagree, and a slip such as "1A" versus "A1" would compile and run without complaint. I want one name per handle. Then a reader can see that the LAYOUTDICT record points at the layout dictionary, and not merely at "1A".

I split the names by reach. The dictionary handles are only used by the OBJECTS section, as far as I can tell, so they become file-local constants in the anonymous namespace, in German like the rest of the file. The layout and paper-space handles cross file boundaries: a block record names its layout, and a layout names its block record. Those belong in `handles`, next to the existing `modellbereich` and `plotstilPlatzhalter`. The two GUIDs in the round-trip table move there too, so that all fixed identifiers live together. This means Handles.h has to gain `layout1`, `layout2`, `layoutModell`, `papierbereich`, `papierbereich0`, `fingerprintGuid` and `versionGuid`. The BLOCK_RECORD table and the `blocksAbschnitt` code in the other file have to switch to the same names, so that both ends of each link are the same constant.

Naming the round-trip dictionary `rundlaufWoerterbuch` collides with the existing function of that name, which writes that dictionary and its entries. I rename the function to `rundlaufEintraege` rather than give the constant a clumsier name, because the constant is the one used in more places.

A few handles stay literal on purpose. These are the multiline style "18", the dictionary variables "5F" and "63", and the round-trip records' own handles, which appear once or twice within a few lines of each other. Giving them names would add noise without catching anything. The order of the root entries, sorted by character code of their names, must not move, and neither may the order of objects written by `DXFSchluss`. Only the spelling of the values changes. The placeholder call to `kopf` keeps passing no class name, just the plot style dictionary as owner.

For tests, the main guarantee is that the output is byte-for-byte identical to before. A full-file comparison against a stored reference drawing pins that down. Beyond that, I'd check the links themselves in a parsed result. Each entry of the root dictionary should name the handle that the corresponding dictionary's group 5 carries. Each LAYOUT's 330 should be the layout dictionary. Each block record's layout pointer should be the handle of a LAYOUT that points back to it. The round-trip records LAYOUTDICT, PLOTSETDICT and PLOTSTYLNAMDICT should name the dictionaries listed under the matching root entries.